The game can only be played with a mouse. The picture buttons on the main window, the items in the shops and course lists, and the return labels cannot be reached with Tab. They cannot be activated from the keyboard, and a screen reader has no name to read for them. A player should be able to play a whole session with the keyboard alone. The focused control should show what hovering shows, and every control should carry a readable name.

Today PictureButton is a QFrame that only reacts to the mouse. It paints its pixmap into contentsRect(), and mouseMoveEvent drives the mouseMoved signal that the main window probably uses for its hover text. It never takes focus, has no key handling, and has no accessible name. So Tab skips it, and Enter cannot open the windows behind it. I am giving the constructor a word, which goes to setAccessibleName, and setting StrongFocus. Every caller that builds a PictureButton then has to pass that word, and I still need to check those sites.

Enter, Return and Space emit clicked(), the same signal the mouse uses. Other keys fall through to QFrame. On focus-in I emit mouseMoved so the keyboard player gets the hover feedback. The emit happens only when isKeyboardFocus says the reason was Tab, Backtab or a shortcut, because a click or a window activation should keep the game's look unchanged. On focus-out I emit focusLeft, which the header has to declare, along with the overrides and a keyboardFocus_ flag. In paintEvent I draw a dotted black rectangle inset inside contentsRect, only while the focus is from the keyboard and is still held. ActionLabel gets the same treatment, sharing isKeyboardFocus, and ActivityWindow maps Escape to the return label. A keyboard-only test should buy parts, install a system, take a course, open and leave each window with Escape, and save with Ctrl+S. It should also check that tabbing highlights a shop item and then restores it, and that every control has a name.